Loading a list file currently splits the whole text into lines straight away, even for files such as a links file that is only read at start-up and whose lines may never be asked for. Start-up should cost no more than reading the bytes, while every line operation keeps working as before.

Right now LineList::parse copies the bytes and immediately scans them with strcspn for CR, LF or a zero byte, pushing one Span per line into m_spans. That scan is pure overhead for a list nobody looks at. I'll have parse only store the bytes and mark the list as unsplit. The scan moves into a const accessor that runs it once, the first time any spans are needed. Both the span vector and the split flag have to be mutable, because size(), isEmpty(), view() and serialize() are const. A non-const overload reuses the const one through std::as_const, so insert, removeAt and the rest split first. A default-constructed list starts out as already split, so appending to an empty list never scans anything.

Every direct use of m_spans has to go through the accessor. Otherwise an edit could run against an empty vector before the split has happened. I'll also check append and any other members for stray uses. Tests should pin several points. A CRLF pair must not produce an empty item. A trailing newline must add no empty last line. A zero byte ends the scan. serialize() on an untouched parsed list must give the same output as before. insert and removeAt must work as the very first call after parse.